Saving notes rewrites pages the user never touched. When a file holds bytes that are not valid UTF-8, they are decoded as Windows-1252 and written back as different UTF-8 bytes. Unchanged pages should keep their exact bytes. Two copies of the program opening the same file, even through a symlink or before it exists, should also be recognised as sharing it.

Today read() runs each name and text through TextEncoding::decode, and write() re-encodes page.name with encodePrefix and page.text with encode. Any page whose bytes do not survive that round trip changes on disk just because the file was saved. I want NotePage to carry the bytes it was read with, and the file to write those bytes while they are present. A name still has to respect MaxNameBytes, so nameBytes cuts stored bytes with cutBytes, which ends on a whole sequence where the bytes are valid. Pages without stored bytes fall back to UTF-8 as before. Putting nameBytes and textBytes on the file class gives one definition of "what lands on disk", which a byte-level comparison of page lists can reuse. The window probably has to drop a page's stored bytes once the page is edited.

For the two copies, the path string alone is not enough. canonicalFilePath is empty until the file exists, so I canonicalise the directory and append the file name, and fall back to the absolute path if the directory does not exist either. Tests should check these cases. A file with stray bytes must save back byte-identical. An over-long stored name must be cut to at most MaxNameBytes. A symlinked path and a not-yet-existing file must give the same canonical path as the direct one.